The extern "C" layer exposes many Fortran-callable wrappers that no Fortran caller uses any longer, among them polygon_ and several math and geometry helpers. Each one adds surface to keep working and header declarations to keep in sync. The unused entry points should be dropped so the binding layer lists only what callers actually need.

In this file, polygon_ wraps zk::imageprocessing::polygon. It takes pointers to px and py, builds vectors from xx and yy using length *n, and runs the call inside zk::guarded_value, which returns a default double if anything throws. The other binding files follow the same thin pattern for partialcurvelength_, gradient_, the step derivatives, scalarprojection_, shoelacemethod_, pascaltriangle_ and the rest. The real logic lives in the C++ functions, so these wrappers only cost upkeep. I probably need to check that no Fortran or C source still calls these symbols before I delete them, because a leftover call would only fail at link time.

I remove the definition together with its prototype in the matching header. I leave the C++ zk::imageprocessing::polygon alone, since projectedpointinpolygon_ or other code may still use it. The test to pin down is that the whole project builds and links cleanly, and that projectedpointinpolygon_ still behaves as before.